Saving or loading a large report is slow, and so is renaming objects in it. Every name change checks for duplicates, and every object lookup by name, which the serializer does for each element, walks the entire report tree. This should stay fast as reports grow, with the same case-insensitive uniqueness rules.

Today the duplicate check in SetName and the FindObject lookup, which the serializer calls for every element, both walk the whole report. That makes loading or saving quadratic in the number of objects. I want the report to keep an index of its objects' names, not its own name. The index is keyed by the case-folded name so that lookups stay case-insensitive. Each key maps to a list rather than a single pointer, because moving in a subtree whose names clash can leave one name on several objects. IndexName and UnindexName skip empty names, and UnindexName erases a key once its list is empty. They are private, and TpgxComponent is a friend so it can call them.

TpgxComponent still has to update the index on every rename, on reparenting into or out of a report, and on destruction. The destructor sets m_destroying, destroys the children, then clears m_names. Clear probably needs a look too. Tests should pin down case-insensitive duplicate rejection, lookup after rename and after removal, and a moved-in subtree with clashing names.